The process-wide link cipher is built once from whatever configuration is in effect on first use, and it never changes after that. If a settings reader is installed later, or replaced, frames are still enciphered with the old key and IV. That makes the cipher disagree with CLinkConfig::Get(). The process cipher should always follow the current configuration and stay cheap and thread-safe on the hot path.

Right now Instance() holds a function-local static CLinkCipher, built from CLinkConfig::Get().cipherSecret and cipherIV on first call and kept forever. After SetReader installs a new reader, Get() returns a different CLinkConfig object, but the cipher keeps the key it derived first. Configurations already stay alive to the end of the process, so the config's address identifies the configuration in effect. I can key the cipher on that pointer. The fast path is an acquire load of the current entry and a pointer comparison. On a mismatch I take a mutex, check again, build a new cipher, append it to a deque (its elements don't move, so references stay valid), and publish it with a release store. Old entries are never freed, so a reference returned earlier never dangles. The state is heap-allocated and leaked so it outlives static destruction.

I'm also dropping the locked re-check in Get(). Two racing first users both install defaults, which is harmless. The header comment should say that a new reader makes the next call derive again. The test should set an IV override and expect a different ciphertext. It should then reset the reader and get the known answer back.